Turning "show spaces" on or off in the editor settings does nothing today. Blank characters in the topic editor never follow that setting. Users who want to see or hide space marks expect the option to take effect, including in an editor that is already open in a session.

TFrmTopicEditor::ApplyUserSettings already reads EditorShowSymbols, grid lines and zoom from UserSettings, but it never looks at EditorShowSpaces, so the option has no effect. Space marks are not a per-editor property. They come from the process-wide visible special characters set, so I read rv::VisibleSpecialCharacters(), include or exclude rv::rvscSpace depending on the setting, and write it back with SetVisibleSpecialCharacters. I keep the other flags in the set as they are. If UserSettings is null, spaces are excluded. Because the set is global, it affects every editor that shows special characters. I note that in a comment instead of trying to scope it per editor.

TFrmSession::ApplyUserSettings currently only updates the tree model's hints. It also has to forward to FTopicEditor, guarded against null, so that an open editor picks up the change. A test should toggle EditorShowSpaces and check that rvscSpace enters and leaves the global set while the other flags are left alone.